Today a command written to the processor over USB only gets paced behind the previous report. The sender never learns whether this command was answered, was written without an answer, or was never written at all. Callers such as the read-all synchronisation need to know this per command so they can ask again or give up on a processor that does not answer. Tests and emulation tools also need to shorten the answer wait.

At the moment the link offers WriteUsbData, WriteUsbDataNoWait, SendUsbCommand and WriteStore. The paced path waits up to kAckWaitMs on the acknowledgement event, and the dispatcher sets that event after every report. Then it writes under a write lock and returns a byte count. Nothing ties an incoming report to the command that caused it, so a lost answer cannot be told apart from one that arrived. I want a single call that writes one command of at most 61 bytes, zero-padded. It then waits for a report that a caller-supplied check accepts and returns one of three outcomes: answered, written but unanswered, or not sent. An empty check accepts any next report, which keeps the existing lock-step counting. When the call returns Answered, the report has already been dispatched, so callers can read its effects right away.

I also make the answer wait adjustable and keep it in an atomic, so slow-processor emulation can shorten it. The new value takes effect at the next wait. On the link side, writers register as waiters that the reader thread satisfies. No lock is held across the device write, because a device that stops reading must not block the reader. A reader that ends must wake every waiter so none of them hangs. Tests should pin down these cases:
- a matching report gives Answered;
- a report of another type does not count as the answer;
- a timeout gives NoAnswer;
- a dead link gives NotSent;
- a shortened answer wait is honoured.